Saving a file should never damage the one it replaces, but today we cannot show that. If the disk fills part-way, the sync fails or the final rename fails, the old file must stay exactly as it was, the user must be told why in the system's own words, and no stray temporary file may be left behind. A symlink left at the target name must not send the new content to whatever it points at. "Print to file" PDFs need the same protection: a failed job must keep last week's PDF, not leave half a new one.

Right now WriteLinesAtomically opens path plus ".mpsec-tmp" with fopen in "wb" mode, writes to it, then renames it over the target. The temporary name is fixed and predictable. fopen follows a symlink and truncates an existing file, so anything already sitting at that name decides where the bytes land. The full-disk, sync and rename failure paths also have no tests. A full disk, an EIO from fsync or an EXDEV from rename cannot be produced in a test folder, so the promise in the header comment, that the old file is kept and the reason given, is only a claim.

I'll put the three system calls behind a FileWriteCalls table of function pointers that WriterCalls() returns. A test can then replace one call and restore the saved table afterwards. I'm using plain function pointers rather than an injected interface because the PDF path and the line writer both reach the same calls, and a global seam keeps their signatures unchanged. The write itself moves into a FileReplacement. It opens a unique temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and loops over short writes; a zero return counts as ENOSPC. Commit checks with fstat and lstat that the named file is still the one it opened, then syncs, closes and renames. The destructor unlinks anything that was not committed. WriteLinesAtomically will probably go through WriteFileAtomically, and QtPlatform's print-to-file will hand the printer the temporary path and commit it only once the job has completed.

The tests pin down each failure in turn. In the first, the write call accepts half the bytes and then fails with ENOSPC, which exercises the short-write loop. In the second, the sync fails with EIO, and in the third the rename fails with EXDEV. For each, the message must be exactly the strerror text, a.TXT must still hold "old\r\n", and the folder must list only a.TXT. A separate test plants a symlink at a.TXT pointing to precious.txt. After the write, precious.txt must be untouched and a.TXT must be a regular file holding the new lines.